When copyFileVerified is asked to copy a source file that cannot be opened, the error it reports depends on the target. If the target's folder is missing, the caller gets a failure from creating the temporary file next to the target, not the real cause, which is that the source could not be read. It also creates that temporary file before it knows the source is readable. The source's open error should come first, before anything is made next to the target, so that callers see the actual problem.

Right now copyFileVerified builds a TempFile in dst.parent_path() and opens it before calling readChunks(src, ...). The ifstream is only opened inside readChunks. So with a missing source and a missing destination folder, tmp.open() fails first and its error is returned. With an existing destination folder, a temp file gets created and then cleaned up. The ordering causes both. I want the source opened before the TempFile is constructed. The path-based readChunks can't do that because it opens and reads in one call. So I'll split the open step into a helper, openForReading, that returns Result<std::ifstream> with the same "open %s" errno error as before. I'll add a readChunks overload that takes an already-open stream plus the path for error messages, and keep the path-only readChunks as a thin wrapper so its other callers probably need no changes. I could instead stat the source up front, but that only checks existence, not whether it can be opened. It would also leave a gap before the real open.

A test should call copyFileVerified with a nonexistent source and a target inside a nonexistent folder. It should assert failure, and that the error text starts with "open ", proving the source error wins. The existing check that nothing new appears in mods() should keep holding.